Control arrays of grids are indexed only by bare numbers, so code reads like CellSheet(5) or MSFlexGrid(18), with a comment map to decode what each number means. We want array elements reachable by a meaningful name for what they hold. A name from one array's set should not compile against another array, and numeric access must keep working.

Today ControlArray<Control> has only an int-taking operator(). It finds the element and raises err::ControlArrayElementMissing when there is none. Windows like FrmInput and FrmOutputData therefore pass raw numbers and document them in comment maps that drift easily. I'll add a second template parameter, Index, defaulting to int. When Index isn't int, a constrained operator()(Index) static_casts to int and forwards to the existing lookup. Gaps and missing elements then behave exactly as before, and existing ControlArray<X> uses are untouched. A scoped enum per array, rather than a plain enum or int constants, is what keeps one array's names from silently converting into another array's indices. The requires clause is needed because with Index = int the overload would duplicate the existing one. The windows then switch their member types and their helpers, such as addGrid and the grid lambdas, to the enum types. The enums probably live in per-area grid_names.h headers.

The test should pin down four things. Box::Fourth and Box::First reach the same objects as 3 and 0. An enum value with no element, Box(2), still raises ControlArrayElementMissing. OtherBox is not invocable on a ControlArray<CheckBox, Box>. Box is not invocable on a plain int-indexed array. The last two are static_asserts using std::is_invocable_v, so the test needs <type_traits>.